The test and benchmark sources do not follow one formatting style. Some lines run well past the column limit, and braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. The same goes for the space after the logical-not operator and the space in template headers. Sometimes a short function body is spread over several lines and sometimes it sits on one. This makes reviews noisy and leaves contributors guessing. I want these sources brought in line with the project's automatic formatter settings, without changing any test behaviour, so that later changes show only real edits.

The lifecycle tests currently use a hand-written style. The expected settings folder in DefaultSettingsFolderIsPerUser is built on one long line, and the second argument of EXPECT_EQ wraps awkwardly onto a continuation line. The case table in RateFamiliesDecideRebuildsAndHoldFactor has one entry per line, with padded braces like "{ { 44100.0 }, 44100.0f, 0, false }". Calls such as instrument.play ({ noteOn (64, 127) }, 7) and the range-for over { &first, &second } also use padded braces. This is not a bug. It clashes with the formatter configuration the project is adopting, and the other test and benchmark files have the same drift: "! process.start", "template <typename Function>", one-line functions broken over several lines, and long DspSet and posix_spawn calls.

I will get the fix by running the formatter over these files. Hand-editing each one would not hold as people keep editing them. The formatter's rules decide the output: braced lists lose their inner padding, chained member calls such as getSpecialLocation(...).getChildFile("Orvane").getChildFile("Velmora") break one call per line once they pass the limit, and short initializer rows get packed into columns. Packing the rate-family table two entries per row is a trade-off. It is less easy to scan than one entry per line, but I accept it. Hand-protecting the table with formatter-off markers would be the exception, and I would keep such markers rare.

The main risk is semantic, not visual, so I check the places where reformatting could change meaning. In the case table every field must stay the same and keep its order. The rate lists {44100.0}, {48000.0, 96000.0}, {96000.0, 384000.0} and the others keep their values, and so do the expected rates, the hold factors 0, 1, -1 and 7, and the rebuilt flags. All eight entries must survive the move to four rows. In the benchmark, re-indenting the lambda passed to clock.time must not move any statement in or out of the if (h == 0) branch, so the effects.process call, the feedback input, the output level and the switcher gain must keep their nesting. Changing "! exited" to "!exited" and dropping the padding inside initializer braces have no effect on what the code means.

Other files need the same pass so the whole test tree is consistent. That covers the benchmark, the standalone process tests with the xdotool helpers and WindowGeometry, the shared tuning cache helpers, and the program bank fixture whose keptCopy becomes a multi-line body. The formatter configuration itself probably needs a look so that it is checked in and matches what produces this output. I would also check whether any CI step should enforce it.

Verification means no new tests. The existing suite must build and pass the same as before. For the lifecycle tests, the rate-family cases must still report the same hold factors and rebuild decisions. The folder test must still compare against the userApplicationDataDirectory path ending in Orvane/Velmora and still check that the folder sits under the home directory. Running the formatter a second time should change nothing, which shows the files are stable under it.

Edge cases are few. Comment alignment in the effect settings table shifts, but the comments stay on their own entries. Lines that the formatter leaves just under the limit are fine as they are.